The parser hands around bare 32-bit integers for several different things: document tables, array element lists, entries found by lookup, and entry references. The signatures cannot tell them apart, so passing a list where a table is wanted, or an entry index where a table is expected, compiles silently and only shows up as wrong output or a bad index at run time. I want each kind of handle in the parser's interface to have its own type, so such mix-ups fail to compile. Parsing behaviour and the computed key paths must stay exactly as they are.

Today the Parser class speaks almost entirely in std::uint32_t. parse_root gives a uint32 for the new root table and parse_kept_array gives one for an element list. lookup returns a uint32 entry for a uint32 table. walk_path, walk_keys and add_table take and return uint32 tables. parse_inline_entries, file_inline and file_left_out_header take a uint32 table. The members root_ and current_ are uint32 initialised to kNone, and ParsedValue::ref is a uint32 whose comment only says it matches Entry::ref. Nothing stops a list index going where a table index belongs, and current_ in particular is a plain integer that any arithmetic result could be assigned to.

The document side probably already has, or is getting, distinct handle types: TableId, ListId, EntryId and Ref. I plan to use them throughout this header. parse_root and finish_document deal in TableId, parse_kept_array in ListId, lookup returns EntryId, and the walk, add and filing functions all take or give TableId. root_ and current_ become TableId, and ParsedValue::ref becomes Ref, matching what Entry::ref probably now is. I am not wrapping the other integers. value_begin, ordinal, lead, headers_seen_ and the inside argument of file_header are offsets or counts, not handles, and they stay as they are. One could keep uint32 and rely on naming conventions or comments, but the whole point is that the compiler rejects mistakes. A single generic index wrapper would also miss what matters, because a table mixed up with a list is exactly the error I want caught.

table_path feeds the table number into path_step as the mixing input. With a typed id I have to unwrap it explicitly through value(). That call must give the same integer as before, so every path computed by the focused read, and therefore every comparison in through_recent and the path sorting, stays bit-for-bit identical. This is the one place where a wrong conversion would quietly change behaviour instead of failing to build.

kNone has to keep initialising these types. root_, current_ and ParsedValue::ref are all default-initialised from it, so the id types must accept kNone implicitly. I need to check that comparisons against kNone elsewhere in the parser still compile and mean the same thing. finish_document passes root on to build_.finish, so the builder's signature needs a look to make sure it takes a TableId rather than forcing an unwrap.

Every out-of-line definition has to follow its declaration. That covers file_left_out_header in the focused-read source, plus lookup, walk_keys, add_table, file_inline, parse_inline_entries, parse_root and parse_kept_array wherever they are defined. The same goes for every call site that stores their results in locals. Any local still declared uint32 will either fail to compile or need an explicit value() call, and each such spot deserves a second glance, because it is exactly where a mix-up could have been hiding.

Tests should show that nothing observable moves. The existing parse and lookup tests have to pass unchanged, and a focused-read lookup test that depends on path agreement confirms that table_path still hashes the same numbers. A compile-time check is also worth adding: static_asserts that ListId and EntryId do not convert to TableId, and that a plain integer does not convert to one either (kNone aside). That pins the property this change exists for.